When the archive search has to fetch an image from a backup medium and the fetch fails, the user gets no explanation. The image just drops out of the results. This happens when the chosen folder does not hold the file, or when the copy into the images folder cannot be made. The search should collect a readable problem for each such image, naming the file, its medium and the folder or system reason. The search window should show these problems, so the user knows why hits are missing and what to fix.

Today the retrieval path asks the user for a folder through the retrieve hook. It copies the file back into the images folder, and the test checks that no temporary file is left behind. When the chosen folder lacks the file, or the copy fails, the image is silently left out of the results. Nothing is recorded that the window could show. I want the database object to keep a list of retrieval problems for the last search, readable through `RetrieveProblems()`. It should be empty after a clean search and hold one entry per failed image.

The texts come from the language file. Text 9733 is for "the folder does not hold this file", filled with the file name, the media id and the folder. Text 9734 is for "the copy could not be made", filled with the file name, the media id and the system's reason. Building them with `FillTextArgs` keeps them translatable and lets the tests compare exactly. A failed copy must not leave anything behind. In the test's case a directory already stands under the image name, so that directory must remain a directory afterwards. The list must be cleared at the start of each search, so that an earlier problem does not carry over.

The test pins down several points. After a successful retrieval the list is empty. With a folder lacking IMG3 the results are IMG1 and IMG5 and there is exactly the 9733 message. No IMG3 file appears. With a directory in the way there is one message that starts with the 9734 text filled with an empty reason and is longer than it, so a real reason is appended. The results are unchanged and the directory is still there. The window then probably reports these problems through its messages, as its own test expects.